The optimiser now keeps a record of each run's progress (the best and mean value per generation) that feeds a progress chart, but the optimiser benchmarks do not measure what that recording costs. The whole-Solve benchmark covers only an unrecorded run, and nothing times the recording of one generation by itself. I want the benchmarks to show how much slower a Solve gets when its progress is recorded, and what recording one generation costs next to breeding one, for 100 and 500 individuals. This matters because recording runs every generation and must not slow the optimiser down noticeably.

The benchmark file already times generations per second against a plain step-by-step generation, a whole engine run, and a whole Solve through the in-memory window. BM_Solve builds a MemoryDisplay, fills in the problem, makes DisplayHandlers on its elements and calls BtSolvClick in the loop. It reports an error if a dialog message appears, and it counts Generations items per iteration. Now that a Solve can record its progress into a ProgressLog for the chart window, that path runs every generation, and no benchmark measures it. Without a number I can't tell whether recording is cheap next to breeding.

The simplest way to compare is to make BM_Solve a template on a bool named Recorded, in the same style as BM_Generations<false/true>. The unrecorded case keeps the "Engine/Solve" name so earlier results stay comparable, and the recorded case becomes "Engine/SolveRecorded". Inside, I create a ProgressLog and call handlers.recordProgress(&log) only when Recorded is true. A separate copy of the function would let the two setups drift apart, so I prefer the template.

One edge case needs care. The log persists across benchmark iterations, and each BtSolvClick probably starts a fresh run. So after the loop I check that the log holds exactly Generations + 1 points, the first generation plus the bred ones, and skip with an error if it doesn't. That guards against a Solve that quietly stops recording, which would give a fast but meaningless time. I should confirm that a new run clears the log rather than appending to it. If it appended, the check would fail after many iterations, and that would be worth knowing.

I also want the cost of recording on its own. BM_Record takes benchRun for the population size and calls log.record with an increasing generation number, run.bestVal, run.fitness and run.c.NofPop. It feeds log.points().back() to DoNotOptimize so the compiler can't drop the work. The log uses its default length, so once the generation count passes that length it thins, and the steady-state time includes the thinning, which is what a long run really pays. I leave this benchmark in the default time unit because one record should take far less than a millisecond. Its label says items are generations recorded.

The header comment of the file has to describe the new measurements, the file needs to include ProgressLog.h, and the comment above BM_Solve should mention the Recorded case. There is nothing to pin down with a unit test here. The point-count check inside the recorded Solve is the one correctness guard, and the GUI long-run test elsewhere covers the chart's drawing behaviour.